The simulated machine can host the older I/O units, but it has no way to hold PCI DSP boards, so the wave and stream paths cannot be exercised in the running simulator. I want the machine to accept boards by board id. Each board should appear on the bus, arrive through the driver and get booted the way the device library would boot it. Each should record from and play to its own WAV file, and its stream engine should be clocked in real time. Boards on one clock must stay in step, and shutdown must tear all of it down cleanly.

Today the machine owns host units, I/O links and the nine-pin engine. Shutdown unloads the driver and clears those under the recursive machine lock. Adding an I/O unit builds a device node and hands it to km::PnpArrive. Nothing models PCI boards. The simulated host interface and stream engine exist in the sim library, but only tests wire them up by hand.

I'll give the machine a list of boards, each holding a HostInterface, its StreamEngine and the board id. Adding a board should work like the wave-stream fixture does it. I build a PCI node with vendor 0x1057, device 0x1801 and subsystem 0x89AB plus the low half of the board id, and place the host interface on the node's memory resource. I create a 16-channel engine and wire the interrupt line to km::RaiseInterrupt. The vector has 0x30 added because that is how the bus translates it. The engine gets KeepPlayed(false), since a long-running machine shouldn't collect every played sample in memory. Inputs come from "QvSim board N record.wav" and output goes to "QvSim board N play.wav". If there's no driver I return null. After PnpArrive I open the device by its family stem: Qvtvr for the TVR and TV2 ids, Qvcbl for the cable board, Qvmio otherwise. The index is the number of earlier boards with the same id. Then I attach and boot it with the image for firmware 0x70430.

For the clock I considered letting each engine call Run itself, or giving each board its own thread. Both would let boards on one clock drift apart in block order. Instead one thread wakes every millisecond and converts the elapsed time to 100-ns units. It asks each engine via Advance how many blocks are due, then interleaves Block calls, one per board per round. Boards sharing a clock, especially cable pairs that hear each other's outputs, then see each other's blocks in order. A stalled host could produce a burst of blocks, so I cap each board at four per tick and let the boards fall behind rather than flood clients. The thread starts lazily on the first board.

Locking needs care. The clock thread touches the board list, so a separate clockLock guards the push and the iteration. I don't hold clockLock across PnpArrive or the boot ioctls, because those raise interrupts and could deadlock against a running block. Only the push is inside it. The count of same-id boards reads m.boards after the push without clockLock. That's fine because the machine lock serialises adders and the clock thread only reads.

Shutdown must stop and join the clock before anything else, reset the stop flag so a restart works, and then unload the driver. After that it unplaces each host interface from the bus and clears the boards, which destroys the engines and finishes their WAV files. I'll call km::StopServiceThreads so nothing still delivers work into destroyed objects. I still need to check that function exists and is idempotent. I also need to check that BootImageBytes, UmOpen and the IOCTL codes are exported through the headers I'm including.

A test should add two boards of one family and two of different families. It should check that the device paths resolve to index 0 and 1 within a family, that both boards boot, and that their block counters advance together under the clock. It should check the per-tick cap after a simulated stall. Shutdown followed by re-adding a board should start a fresh clock thread without hanging.